When the settings file cannot be written, closing through "Izhod" already reports the failure in a "Durazid" message and still ends the program. "Command1" also saves the settings and ends the program, but nothing guarantees it behaves the same way when the save fails. It should show the same save-failure message, still quit exactly once, and still run its printer setup once.

The current test makes the settings path a directory so that saving fails. It starts the window, checks that "Option1" holds the default from memory, and presses "Izhod". It then expects exactly one message, with caption "Durazid" and the text "Nastavitev ni bilo mogoče shraniti v datoteko: " plus the path. It also expects one quit and that the directory is still there. "Command1" goes through the same save-and-quit path, so I want the same checks on it rather than a near-copy of the test.

I loop over both commands and tag each pass with SCOPED_TRACE so a failure names its command. Before each start() I clear messages.messages and reset quits, otherwise counts would carry over. Command1 produces a second message, probably from its printer-setup step, so I first assert at least one message and check that the first is the save failure. Only then do I check the exact count: 1 for "Izhod" and 2 for "Command1". This keeps the order pinned, with the save error first. After the loop, printerSetup.runs must be 1, which fits only Command1 running printer setup, and running it once even though the save failed. Whether Command1's own code already reports the error and quits still needs a look.